Two tray test files each keep their own copy of the same pixel helpers: the red, green and blue colour tests, the pixel-test type, and the bounding box of matching pixels. The copies can drift, so the two suites might end up judging icon colours and extents differently. They should use one shared definition so both check pixels the same way.

In this test file, isRed, isGreen and isBlue each demand one channel above 200 and the other two below 100. PixelTest is a std::function over a QColor. box walks every pixel of a QImage and unions a one-pixel QRect for each pixel that passes. The other tray test file declares the same thresholds and the same box loop, word for word. I want both files to include a shared header in the test namespace and pull the helpers in with using-declarations. That way the call sites stay unchanged and the tests keep reading the same. The one-off helpers stay local: isDark here, lightness in the other file, and each file's own panelStrip and grab. Their strip heights and grab calls differ, so they are not really shared. I am leaving waitFor's 15000/10 polling wrapper where it is, since it is specific to this suite.

The shared header has to keep exactly the thresholds above and the same empty-QRect start for box. Otherwise assertions that were passing could shift. Both files still need std::function and QColor, probably through the header now. After the move, this suite and the other one should pass as before. A small direct test of box is worth adding: an empty result when nothing matches, and a tight rectangle around a few coloured pixels.